The Print Settings menu command does nothing today, so users cannot choose how the plan goes onto paper, for example fitted to the page or at the plan's own size. Make the command work. Changing the settings should be one undoable step. The last paper scale chosen should carry over to new works.

In the main window header I add a forward declaration for the print settings dialog, a slot `showPrintSettings` and a pointer member that starts as null, next to the other dialogs. The source handles `C::PrintSettings` in `run()` by calling the slot. I create the dialog the first time the command is used rather than in `buildDialogs`, because the comment in `showPrintSettings` says the forms made at startup must stay as they were. Each time it opens, I load it with `work_->printSettings()`.

I run the dialog inside `history_->record` under the name 印刷の設定, so that only an accepted OK changes the work and a cancel returns early. On OK I also store the paper scale under the Print/Paper key, with 0 meaning fit and 1 meaning actual size. `buildDialogs` reads that key back, so any value other than 1 falls back to fit. A test should check that cancel leaves the work unchanged, and that OK with actual size is saved and then applied to the next new work.